Saving recovered files asks the disk whether each name is already taken, once for the first check and again for every rename proposal. Large recoveries into new, empty folders pay for lookups that cannot find anything. Clash detection must stay correct, including case-insensitive clashes between names the run itself writes.

Today RecoverFileToFolder calls existsNoFollow on the full path for every file, and again inside the rename loop and the FileExistsProposal callback. When the target, or a folder below it, did not exist before this run, only names this run writes there can clash. So I will check each folder once, when its first file comes. If it is absent, I mark it fresh, and from then on I answer from an in-memory set of case-folded names and fall back to the disk only when the set holds a match. Case folding is a conservative guess for case-insensitive targets like FAT. A false hit only sends the question to the disk, so it costs little. A folder I find already on disk is never marked fresh and always goes to the disk.

Walk has to record whether Target existed before mkpath, and it resets both sets on each run. A new folder's name also has to count as written in its parent, so that a file of the same name is seen as a clash. Every successful write must call Written; I still need to do that after the write in RecoverFileToFolder. Tests should cover these cases: a clash between names that differ only in case, inside a fresh folder; a file clashing with a sibling folder the run made; and an already existing target that still goes to the disk.